The "heading minus a quarter turn" angle used to place stroke side points is computed separately in several places: brush sides and the outline tracer each have their own quarter-turn constant and their own double/float casts. It should be defined once, so that every caller produces bit-identical side angles and cannot drift apart.

Right now brushSides takes segmentHeading(points, k), converts it to double, subtracts a file-local kQuarterTurn, and narrows the result back to float before passing it to sidePair. traceOutline has a second copy of the same constant. It stores headings in a deque and repeats the subtract-and-narrow step in both its forward and backward passes. The rounding sequence matters here, because a float-only subtraction can give a different last bit. That is why I want one inline helper in PathSides next to segmentHeading, doing exactly double(heading) - kQuarterTurn and then casting to float. I'd rather not just move the constant into a shared header, because callers would still be free to round differently.

With that helper, brushSides no longer needs its heading local or its kQuarterTurn, and the anonymous namespace keeps only kHalfTurn. traceOutline can store the turns themselves in a vector sized n instead of storing headings, so the backward pass reuses the forward values directly. Edge cases are unchanged: k == 0 still uses points[1] as the neighbour. Tests should check that brushSides and traceOutline output is bitwise identical before and after, including the first and last points.